The tests cannot yet exercise the server the way a user meets it. There is no way to run over TLS with a trusted certificate, to keep certificate settings out of the real user's configuration, or to tell whether connections leak descriptors. The protocol's new size, connection and time limits, and its sealed passwords, need tests along that path.

Right now the shared test header offers only the admin password constant, a way to copy the sample store to a path, and a closer for XCliDB handles. Every test that wants a TLS server would have to start one, find a certificate and deal with trust on its own. That is repeated setup, and it risks writing pins and the CA file into the developer's own configuration folder. I would rather declare a few helpers once. One points the configuration folder at a test folder for the whole process. One accepts a tcp:// location's certificate the way a user does on first contact, so the pinning path is used rather than skipped. One starts a TLS server on loopback for an Engine, using the identity kept at a store path, and returns it as a std::unique_ptr to TcpServer.

That server helper takes a ServerOptions that defaults to empty, so most tests write nothing while limit tests can set their own values. The last helper counts the entries of a folder. Pointed at /proc/self/fd, it lets a test check that descriptors come back to their starting count after rejected or dropped connections. That part only works where /proc exists, which probably means Linux. The definitions still belong in the helpers' source file, and the header probably needs includes for the server types and memory. Tests should pin down the kServerBusy, kFrameTooLarge, kTimeLimit and kStaleSeal replies, and a steady descriptor count.